A deck title that is longer than the header has room for does not display well in the editor header. Today the title is a flat push button that shows the name with a pencil icon. A long name should be shown cleanly, and the pencil and click-to-edit behaviour should stay intact. The title reads as the deck's identity, so a bad display there is noticeable.

Today the header is built in makeHeader. It creates a flat QPushButton with a right-to-left layout so that the pencil icon follows the text. It sets a pencilSide icon size, gives the button the title text style and turns off focus. refresh() sets the text and swaps the icon based on canEdit, and titleText() reads the button's text(). A QPushButton has no good way to handle text wider than its space, so I want a dedicated DeckTitleButton that owns the title and the pencil. Its setTitle(name, editable) takes the place of the separate text and icon calls, and title() gives back the full name for titleText(). Tweaking QPushButton styling in the view would not get there.

The header declaration switches the member and accessor to DeckTitleButton. The view file drops pencilSide, includes the new header and keeps the clicked connection, since the class derives from QPushButton. The tests include it too. A gallery page with a very long deck name should show the result, and tests should check that the title reads back whole while not editable.